When a card sale is interrupted after the terminal approves it, the order can be reloaded and charged a second time. The check before charging only refuses when the order is stored as paid or when an attempt was recorded as approved. If the interruption happens before the approval itself gets recorded, nothing blocks a second charge. Any card attempt that never finished its sale should stop a new charge and point the cashier to check the approval, so the customer is never charged twice.

Today EnsureOrderNotPaid reads two flags for the order. The first is whether payment_status is 'paid'. The second is whether any payment_attempts row for it has approval_status = 'approved'. In the card flow, though, the popup approves the card before the order and attempt are written. An interruption can leave an attempt whose approval was never recorded. That attempt still stands for money taken, but the approval test misses it. So a reloaded order lets BeginExternalPayment charge the card again.

The signal I trust instead is that an attempt exists whose finalization_status is anything other than 'finalized'. Approval recording can lag, but finalization is the last step, so an unfinished attempt means the sale never completed. Going by the comment I am adding, cash creates no attempt rows, so this should not block cash sales. I still want to confirm that every attempt row gets a non-null finalization_status. With <> a NULL would not match. The old query also read payment_status without a table prefix. Now that the subquery is longer, I qualify it as o.payment_status. The error message changes to speak of a card payment whose sale was not completed, and both messages share one label for the order number. The header comment needs the same wording.

The interruption test should reload the order and expect both EnsureOrderNotPaid and BeginExternalPayment to throw AppError. Then FinalizeExternal on the existing attempt should still end in CONFIRMED/paid with the attempt finalized, so recovery stays open.